When a slot running on the MCU2 monitor's own thread (or MCU1's keep-alive thread) re-initialises or stops the control, that thread cannot join itself, so it is probably let go and never joined. It may then outlive the control. Such a thread should still be joined once it ends, at the latest at shutdown.

Today Mcu2HardwareControl holds the monitor as a single LibUtils::OwnedThread. startMonitor and stopMonitor move it out under monitorControl and call stop() outside the lock. When the caller is a slot on the monitor's own thread, that stop can only request the stop. The moved-out thread object is then probably released without a join, so nothing joins the thread afterwards. Mcu1Control's keepAliveTask has the same pattern. OwnedThreads already keeps a group and joins its threads in stopAll. The fix is to make the group own the monitor and keep only an optional Id in monitorTask. A new OwnedThreads::stop(Id) requests the stop and joins the thread, except when called from that thread itself. In that case the thread stays in the group until a later start or stopAll joins it.

Thread creation moves ahead of the lock into monitorThreads.start. Its system_error becomes the init error, and an empty Id means the control is shutting down. The Id is swapped in with std::exchange. shutDown calls monitorThreads.stopAll after stopMonitor so that a self-stopped monitor is joined too. Mcu1Control uses its existing workers group. A test should check that stop joins another thread, and that a thread stopping itself sees the stop request, keeps running in the group, and is joined by stopAll.